When a background or efficiency uncertainty is given, the expected-limit rows (--expected) are computed as if the background were exactly known, and other methods such as CLs and Bayes cannot take the estimates at all. The expected limits and every method should reflect the stated uncertainties, or refuse clearly when a method has no form for them.

Right now expected_rows always calls fc::poisson_expected with the bare background b. That holds even when options.nuisance.given is set. Meanwhile the fixed columns of the same row already come from estimates_at(options.nuisance, b). The printed row claims the uncertain estimates, but the numbers ignore them. I'll branch on options.nuisance.given. When it is set, I pass estimates_at(options.nuisance, b) to the poisson_expected overload that takes a Nuisance, with the same level, method and upper end. Otherwise I keep the plain b path unchanged. That needs the nuisance_limits header. Folding everything into the Nuisance call would probably also work, but keeping the known-background path as is avoids any drift in results that already exist.

The per-method refusals probably surface from the model: rw with an uncertain background, or bayes with a truncated Gaussian efficiency. The tests expect exit status 1 and the model's message for these, and they no longer expect an up-front usage error for --expected. The test should pin down three things. A bayes --expected run with a lognormal b-sigma must match poisson_expected(logn, ...) exactly in mean, median and plus2. The csv header must be unchanged. rw under --expected must be refused.